Writing the titles' producers is slow: in a large project, a thousand titles take about a third of the whole write time. Writing should be faster, with each title's producer keeping the same output as today: its own number, length and texts.

Today TitleProducers makes only the colour and style lines once, with the first title. Everything else in each title's producer is still written element by element. It also builds its TitleTexts there, so the first batch of texts only starts being made when the titles come up. Every producer is the same except for its number, its length and its two texts. So I will make the shared parts once and write each title as a few copies with those parts spliced in. I will also start the texts' first batch early, while the tracks' producers are written. For that, XmlOut's Made needs to make lines at deeper levels, and TitleTexts needs a Start separate from its first Next.

The risk is that a spliced copy carries the wrong id or length. The batch test should therefore pin down the full producer start tag for every title. That means checking the id producer with the title's number plus one, the in and out, and the length property, along with the argument text. It should keep doing this across batches ended by count and by size.